The game has no difficulty setting, so every match is played the same way and every win can enter the ranking and high score. Players want to choose a strength that is kept in the settings file as [Settei] Tuyosa. Wins at the easy strength (やさしい) should not count toward the ranking or the high score.

Today MatchState holds the sound files, selectionPhase and per-seat match data, but nothing about strength. So saiten has nothing to check and ranks every winner. I am adding two fields. `strength` is the choice for the next match, and readSettings fills it from [Settei] Tuyosa, reading as ふつう when the key is missing or unknown. `matchStrength` is fixed when a match starts. I keep them separate because readSettings can run again mid-match (selectionPhase 0 triggers a re-read), and saiten must judge the match by the strength it was actually played at, not by one chosen since. Both default to kDefaultStrength, and the header pulls in records/strength.h.

The code that copies `strength` into `matchStrength` at match start still needs a look. A test should pin that an easy match returns seat 0, no high-score change, ranking row 0, rankInPosition 0, selectionPhase 0, and an unchanged file. The same test should pin that Normal and Hard still rank. Another test should pin that writeStrength adds only the one key and leaves every other byte as it was.